The design assessment panel starts with a single line, "尚无设计可评估", and grows a line at a time once a design is assessed. Each time a design arrives, the window around it jumps in size. On the core selection screen this is worst: the panel sits in one narrow cell and stacks every line vertically, and the ambient temperature field stretches across the whole width. The panel should take its full size from the moment it opens. It should be able to spread its lines over several columns where the screen is wide enough, so that showing a design no longer reshapes the form.

Right now `AssessmentPanel` keeps its lines in a `QVBoxLayout`. `Show` creates word-wrapped `QLabel`s only when the text list is longer than `labels_`. Labels it does not need are hidden and their text is cleared. At construction `Show` gets one text, so the panel is one line tall. When a real assessment arrives, the vertical layout gains labels and the group box gets taller. With word wrap on, a long line can also take two rows, depending on the width. Hidden labels give up their space, so going back to fewer lines shrinks the panel again. The window size therefore follows the content, and that causes the jumping.

I want the panel to reserve all its room at the start. The maximum number of lines depends on the mode: 13 when `withoutRipple_` is set and 11 otherwise. The constructor will create that many labels up front through a shared `AddLabel` helper, which `Show` will also use. Each label gets `setRetainSizeWhenHidden(true)`, so a hidden label still takes its place in the layout. An unused label is given a single space rather than empty text, so it keeps the height of one line of text. I could instead guess a minimum height, but that would depend on the font. Real labels measure themselves. I am also dropping word wrap, because wrapping would bring back variable heights.

For width, the constructor takes a column count. The lines go into a `QGridLayout` so that rows line up across columns. They fill column by column: row is index modulo `rows_`, column is index divided by `rows_`, and `rows_` is the line count divided by the column count, rounded up. A count of zero or less is clamped to one. The header needs the new parameter, probably defaulting to one so that other callers keep a single column. Those callers still need a look. Because there is no wrapping, horizontal spacing of a few average character widths keeps the columns apart. The ambient field gets a maximum width of about ten characters so it stops stretching.

There is one edge case. If `Show` ever receives more texts than the reserved count, `AddLabel` still runs and places the extra labels by the same formula, which fills any free rows of the last column before opening an extra column. That growth is acceptable as a fallback. On the core selection screen, the panel will span both columns of `gridFrame1` with three columns of lines. `txtShow` there needs a minimum height for a full proposal so it does not shrink when the panel takes its place.

A test should check that the panel's size hint is the same before and after `Show` is called with the largest set of lines, and after it is called again with fewer lines. It should also check that `labAssessment0` onward exist from construction, in the expected grid positions for a given column count, and that a column count of zero acts like one.